The host-seams test library and the module only build for ELF platforms. On Windows they fail in two places. The check that a queried host-call name belongs to some call site depends on linker-provided __start_/__stop_ section symbols that a PE linker never defines. The export macros also use visibility attributes, which do nothing on Windows. The project should build and behave the same on Windows, so the module and its tests can run there too.

Today IsHostCallName walks from __start_qm_host_call_names to __stop_qm_host_call_names. The ELF linker emits both symbols because the section name is a C identifier. It compares each entry with the queried call. A PE linker defines no such symbols, so the walk has nothing to bound it there. PE does sort the parts of a grouped section by the text after '$'. So I put the call-site names in ".qmhc$m" (in the header that defines QM_HOST_CALL_SECTION). I also define two markers in this file, a null pointer in ".qmhc$a" and another in ".qmhc$z". The markers need [[gnu::used]] so they are not discarded.

Walking from one object's address to another's is something the compiler may treat as undefined. It could decide the loop never ends, or drop the comparison entirely. So I read each marker's address through a volatile local inside small accessors, HostCallNamesBegin and HostCallNamesEnd. On ELF the same accessors just return the __start_/__stop_ symbols, which keeps the loop itself identical on both platforms. The PE linker may also pad between parts with null entries, and the begin marker is itself null. For that reason the loop skips null names on every platform. On ELF this costs one null check per entry.

Other things must change alongside this. QM_HOST_API and ILLANIMATION_API need dllexport/dllimport on Windows, keyed on qmhost_EXPORTS and ILLANIMATION_EXPORTS. The module header's notes should mention LoadLibraryW and FreeLibrary. A test calls typeid on a dereferenced pointer, and I'll change it to take typeid of a reference instead. Tests should pin down that every real host-call name is accepted, and that an unknown name is refused, on both platforms.